Every GUI test program opens its `main` with the same Fusion style, Liberation Sans 9-point font and Spanish Qt translation setup. The ones split into groups also copy the same argument parsing for choosing a group. Each copy can drift from the desktop program's setup. I want this setup and group selection written once and shared.

Today each `main` sets the Fusion style, a Liberation Sans font at 9 points and the Qt translation by itself. The grouped programs then take argv[1] as the group name and pass argv[0] plus the arguments from index 2 on to QTest. Running every group when the name is empty is repeated too. One program writes an if block per class, another uses a lambda over a temporary QObject, so the copies already differ in form. I'll move the setup into a helper in the shared test support file, next to the other helpers like Celda. I'll add a runner that takes a list of named groups. Each group is a name plus a std::function that builds its test class and calls QTest::qExec.

A template that makes these entries keeps each test class alive only while its own qExec runs, as before. I prefer this to a macro or a variadic template over types, because plain data lets a call site list names inline. The header needs QTest; it probably also needs functional and vector, which I should check. The single-class equivalence program only takes the setup helper, since it passes argc and argv to QTest whole. What to verify: an unknown group runs nothing and returns zero, no argument runs all groups, and the failure counts still add up.